The operator window's winding handlers are empty today. StartupTransfer, DriveTick and the drive-program commands do nothing. RUN COIL, the cycle buttons and the jog buttons are never enabled, so nothing can be wound from the window. The window needs to drive the station through the real winding logic: exchanges with the drive, live values, row streaming, jogging and coil completion. Edits the operator makes to the recipe must not corrupt a recipe that is being streamed to the drive. The operator should also see, on screen, how the link to the drive controller is doing.

Right now CWinderDlg keeps the whole winding state as its own fields, most of them public and shared "with the winding core": DrivePollingEnabled, ManualMode, the jog counts, ProgramPulse, StopLineReached, LastRecipeStopLine, the StatusLiveValues Live, and an ArrowBlink. The handlers that should use them, StartupTransfer, DriveTick and the command slots, have empty bodies. The window compiles and looks right, but it never talks to the drive. Dead state lying around in the window also invites half-implementations.

My plan is to put a WindingController in the window and make the window a WindingView. The cycle state then moves into the controller, and the window reads it through Winding().State(). RefreshStatus takes its live values from winding_.State().Live() and no longer reads its own copy. The view interface covers everything the controller needs to show: the live fields, the traverse slider, the arrows, the grid row, button changes, recipe editability, the counters, the coil start, the mode caption with jog enablement, the jog counters, the status texts, and a history-not-saved notice. The window's job stays presentation. Its comments should say these calls always arrive on the window's thread. That puts the marshalling in the controller, not in every setter. Messages() just hands back the window itself as its MessageSink.

The controller talks to the drive through a DriveControllerLink built over DriveController and RS232, not directly through the port. The link records how each exchange went, and that feeds a small plain-text label along the bottom edge. I refresh the label after the startup transfer and then on the existing arrow timer, TIMER_ID, so it needs no timer of its own. I shrink the bottom layout margin so the label fits.

Member order matters here. The controller is constructed from SystemAdminSetup, krmdata, Grid, StationLink, Counters and the store, and it runs workers. So I declare winding_ last. That way it is built after everything it references and destroyed before any of it. OnDestroy also calls winding_.Shutdown() before stopping the timers, so no worker can touch the port, the recipe or the window once teardown starts. Relying on destruction order alone would leave workers running while the dialog closes.

Recipe writes are the real hazard, because the drive's workers stream from krmdata. Every operator edit goes through winding_.EditRecipe: the number of layers, the home position, tension, direction, load and save-capture. EditRecipe can refuse, presumably while a transfer is under way. When it does, the window must not show a value the recipe doesn't hold. For layers and home position, I update the field only after the edit succeeds. For tension, the field has already changed, so I restore it with ShowTension. A restoringTension_ flag keeps that restore from re-entering OnTensionChanged. A refused load keeps the grid and fields as they are and reports the reason. A save reports the refusal reason in place of LastError. EnableControls swaps TraverseMotion, which a poll worker may be writing, so it uses SharedLoad and SharedStore from SharedInt.

A few things I still need to check. Every handler that used the removed fields has to compile against the controller instead. RecipeEdited should stay private and only show the message.

Tests should pin down these points. A refused EditRecipe leaves the layers, home and tension fields showing the recipe's values, and the operator gets the "The recipe was not changed" message with the reason. A refused load leaves the grid untouched. Shutdown in OnDestroy stops all worker activity before the port closes. The DriveLinkStatus label updates on the arrow timer.